When the game window is resized, the text on the skinned controls keeps its design point size. This covers the spell names, the equipped item names and the command buttons. Their fonts do not follow the window's width, so text looks cramped or lost as the window shrinks or grows. These fonts should scale with the width, honour a skin's font sizes, and return exactly to the design sizes at the design width.

Right now Game::ApplyLook sets family, style and colour on the spell names, the equipped names and the command buttons. For the status captions and data, it likewise sets family, style and colour. Nothing keeps a point size per control that a resize could scale from. So I'll give Game a list of text controls. Each entry holds the widget, the point size at design width, and the size last shown. The size at design width is taken from the control's own font in the constructor, and a skin's FontSize overrides it in ApplyLook. A helper updates an existing entry or adds a new one, so applying a skin again never makes duplicates.

ScaleFonts(width) computes kDesignWidth / width, passes it through RescaledFontSize, and clamps the result to at least 1 point. It skips widgets whose point size hasn't changed, because a font change makes the control lay itself out again. It also returns early when width is zero or less. After a skin applies, every entry's shown size resets to zero so the new families pick up the scaled size at the next placing. The test should resize away from the design size and back. It should check that the font sizes equal RescaledFontSize(points, 1) at the design width, and that positions, fonts and bars come back exactly.